Generating appearances for a form with many widgets takes time that grows with the square of the field count. For each widget, the generator re-reads the form-level default appearance, quadding and default resources from the form dictionary. That dictionary contains the whole Fields list, so every lookup walks a structure sized by the number of fields. Large forms become slow to flatten. The form defaults should be read once per generation pass and shared across all widgets. The output must stay exactly the same, and the single-field entry point must keep working.

Right now `generate_field_appearance` reads the widget's own inputs through `read_field_inputs`. Then it calls `form_dictionary(plan)` and fills any gaps from the form. If the widget has no DA, it uses `own_value(form, default_appearance)`. If it has no quadding, it uses `own_value(form, quadding)`. It also resolves `own_value(form, default_resources)` through `resolved_dictionary` and appends the result to `in.resources`. `generate_appearances` calls this function once per generated xobject, so all three lookups, plus resolving DR, repeat for every widget. Each `own_value` probably scans the form dictionary's text. That text holds the Fields array, which grows with the number of fields, so the total work is quadratic.

My fix is to hoist the form lookup out of the loop. I'll add a small internal struct holding `da`, `quadding` and a `dict_text` for resources. I'll fill it with one `scan::dict_walk` over the form dictionary, matching keys with `scan::name_equals` and taking values through `load::value_text_at`. One walk replaces three separate `own_value` scans. I also considered caching on the plan, but that would mean a mutable cache inside `flatten_plan` just for this. A value computed in `generate_appearances` and passed down is simpler and has an obvious lifetime.

The per-widget body becomes an internal `appearance_of` that takes the precomputed defaults. The public `generate_field_appearance` keeps its signature: it reads the defaults itself and then delegates, so single-field callers pay one walk instead of three scans. I'm moving the anonymous-namespace close below `appearance_of` so the struct and helpers stay internal.

There are edge cases where I need to keep the old semantics. If there is no form dictionary, everything stays empty, which matches `own_value` on an empty `dict_text`, presumably. On duplicate keys I keep the first match: I only assign while the field is still empty or unset. That is probably what `own_value` did, but I should confirm it returns the first occurrence. One subtlety is a key whose value text is empty. The old code would also have yielded an empty view, so the fallback behaves the same. For DR, I keep the first occurrence that resolves. If it fails to resolve, the field stays falsy and a later DR key could still be tried. That differs slightly from the old code, but only for malformed duplicates. Resources are still pushed after the widget's own entries and truncated to `max_resource_dicts`, so order is unchanged. I also need to check that `scan::key::default_appearance` and the others are the same keys `own_value` used.

A test should pin down output equivalence. For a form with DA, Q and DR only at the form level, with widgets that lack them, the generated appearances should match what they were before. Widgets with their own DA and Q should still win over the form's values. A form without an AcroForm dictionary should still yield Helvetica fallback, so `number_font` still runs. Ideally a large-form case, say thousands of fields, would show flattening time growing roughly linearly. At minimum, the loop should no longer call `form_dictionary` once per widget.